The map editor's painting tools leave coasts alone. If I paint land next to water, or water next to land, the shoreline cells stay as they were, and I have to fix every coast cell by hand. I want an option that makes the surrounding water and coast cells follow the land as I paint, undone in the same step as the paint. I also want a menu command that redoes every coast of the shown layer at once, and a way to resize the map as a single undoable step. Undo entries made while a change layer is shown should name that layer.

Right now `PaintCells` takes one `value` and writes it into every cell of the brush or line inside a single `Document().Edit` step. The step is named by `PaintStepName` and nothing else, so its name doesn't say whether the paint went into the base map or into a change layer. Nothing after `ApplyCellValue` touches the neighbouring water. The tools also need one value per cell, because random picture painting draws a different picture for each cell. So I'm adding a `PaintCells` overload that takes a vector of values, and the single-value version forwards to it with a vector filled with that value. The loop stops at the shorter of `cells` and `values`, so a length mismatch can't read past the end.

I want the coast fix to run inside the same edit lambda, not as a second edit afterwards. That keeps undo to one step. It also means the cells the coast update changes get added to `change.Cells`, so the redraw covers them. `FollowCoasts` does nothing when the option is off or nothing changed. It only runs for `pkTerrain`, and other callers that edit terrain can call it too. It passes `filter_` to `UpdateCoasts`, so it works on the shown layer and not always the base map. `RebuildCoasts` copies the filter before the edit and returns the count of changed cells for the UI. `ResizeMap` checks `ResizeFault` first and throws `ERangeError` before editing, so a refused resize changes nothing and leaves no history entry. Its change sets Size, Records and Layers, since every cell moves. `StepName` appends "in change layer N" only when a change layer is shown, and the brush and line tools need to use it for `BeginStroke` so their step names match.

Tests should check several things. A painted terrain stroke with automatic coasts on turns nearby coast cells into one undo step, and that step reverts completely. With the option off, nothing outside the brush changes. A refused resize throws and leaves the history unchanged. Step names carry the change layer number. A benchmark should also time a full rebuild on a generated map whose coasts have been washed out.